The end-signal test that checks "an end signal ignored at start stays ignored" gives the wrong answer depending on how the test suite itself is launched. Run from a script's background job, the test process already ignores SIGINT, the probe inherits that, and the check that exactly one end signal is ignored fails for reasons unrelated to the program. The test should judge the program from a clean, login-session-like starting state with only the intended signal ignored. The nohup-in-an-interactive-terminal case should also go, leaving the ignored-SIGHUP, ignored-SIGINT and restart cases as its coverage.

Today OneIgnoredAtStartStaysIgnored starts the probe through Process with a pre-exec hook that only calls signal(ignored, SIG_IGN) for the case's signal. Every other disposition is whatever the test binary had. The assertion then reads SigIgn from the process status and expects it to equal exactly {c.ignored}. If the suite runs as a background job of a non-interactive shell, SIGINT is already ignored in the test process, so the probe starts with SIGINT and maybe SIGHUP ignored as well, and the SIGHUP case sees two ignored signals. The failure comes from the test's own environment, not from the program.

The fix belongs in the child's setup hook. In the forked child, before the probe runs, I set each of SIGHUP, SIGINT and SIGTERM to SIG_IGN if it is the case's signal and to SIG_DFL otherwise. That matches how a login session starts its programs, except for the one signal under test. A pre-exec hook is the only place where this can happen per child. Resetting dispositions in the test process itself would also change how the test binary behaves and would not be local to this case. I keep the reset to the three end signals the test inspects. Those are the ones end_signals_in reports, and touching more would go beyond what the assertion covers.

I also drop the "nohup in an interactive shell, then the terminal closed" case. It drives a TerminalSession: it types a nohup command line, recovers the pid from the run-marker file by parsing "pid N", closes the terminal so the shell sends SIGHUP, and reads the exit status from a file written by a wrapper sh. That chain depends on the interactive shell's job-control behaviour, which is probably the most environment-sensitive part of the test. It also needs the std::optional plumbing for app, terminal and status that makes the loop body hard to follow. The plain ignored-SIGHUP case already checks the same inherited disposition directly, and the comment above the test needs rewording so it no longer promises the terminal-closing scenario.

With that case gone, the nohup_in_terminal field and every branch on it go too. The test always sends the ignored signal itself with kill, then SIGTERM, and checks app.wait() == 0 instead of an optional status. The checks on the log stay as they are: the SIGTERM exit line is present and there is no "<name> received" line. The restart case still waits for two starts and an update line after the last start, so its readiness check is unaffected.

Elsewhere, TerminalSession and the <optional> include may now be unused in this file. That needs a look so nothing dangles or triggers an unused warning. Other tests may still rely on TerminalSession, so I would not remove the helper without checking.

What the test should pin down after this is unchanged in intent. With only the case's signal ignored at exec, SigIgn lists exactly that signal, SigBlk is empty, and SIGTERM is caught. Sending the ignored signal does nothing, and SIGTERM ends the program with status 0 through its logged exit path. For the restart case, this must still hold across the update's re-exec. The point of the change is that these results no longer depend on whether the suite was launched interactively, under nohup, or as a background job.